Every generator binding that takes `count` and `out` repeats the same parsing: count defaults to 1, out defaults to None, and a negative count is rejected. That copy lives in `bits` and in the `generate` methods of the pn and gold types. These copies can drift apart. One shared parse is wanted so every method accepts arguments and rejects bad counts in the same way.

Today `bits` calls PyArg_ParseTupleAndKeywords with the kwlist "count" and "out" and the format "|nO". It defaults count to 1 and out to Py_None, and it raises ValueError with "count must be >= 0" when count is negative. The pn and gold `generate` methods repeat the same block word for word. The plan is to move this into one helper, sn::py::parse_count_out. It fills count and out and returns false with the error already set, so each caller just returns nullptr. The callers then stop initialising count and out themselves. That is fine only if the helper always writes both outputs before it returns true, so I need to make sure it does.

In `bits`, the later bits_bound check, the PY_SSIZE_T_MAX cap and the out_bounded call all still depend on count being non-negative, because count is cast to uint64_t. The helper must keep the same rejection and the same message. Tests should pin down three things for each method: the default count of 1, the ValueError on a negative count, and that `count` and `out` still work as keywords. Other bindings with the same pattern probably want the same switch.